A UTF-8 entry whose CP932 name reads back as different text, such as "〜" (wave dash), is listed under that CP932 name. That name then reaches no file, or reaches the wrong one. Such an entry should keep its own bytes, so that every listed name leads back to the entry it came from.

Today listableNameIn, as its comment puts it, keeps an entry's own bytes only when a CP932-named twin of the same text stands beside it. The shared helper it relies on, cp932PathOf, fails in the same single case: it checks whether an entry named by the converted bytes exists and equals those bytes. "〜" converts to 81 60, and 81 60 reads back as "～" (fullwidth tilde). That form finds neither a twin nor the original, yet it passes the check, and the listed name ends up pointing nowhere. The real test is whether entryOnDisk for the bytes returns the original name. Comparing against that one condition covers both the twin case and the case that reads back as other text.

Rather than patch the test inside listableNameIn, I am pointing it at the new per-entry helper, cp932NameOrBytesOf, so that paths kept for lists and names in listings follow one rule. Its comment needs updating to name both cases and that helper. Tests should pin down the wave-dash file, the twin, the plain UTF-8 and CP932 names, and a part that is not there.